When the installer starts a program with handle inheritance on, the child gets every open descriptor, including ones that libraries opened for themselves. On Windows a child receives only the handles marked inheritable, and the Linux layer should behave the same way.

Right now RunChild sets close-on-exec on everything from 3 upward only when inheritAll is false. With inheritance requested, it leaves every descriptor open, so a file or socket that some library opened reaches the child. Windows hands on only the handles the caller marked inheritable, so the flag has to mean "pass the inheritable pipe ends", not "pass everything". I'm replacing the boolean in ChildPlan with a list of descriptors. StartProcess fills it from detail::InheritableDescriptors() when inheritHandles is set. In the child, close_range always sets CLOSE_RANGE_CLOEXEC from 3 up, and then fcntl clears that flag on just the listed descriptors.

The helper needs a declaration in the handles header, with <vector>. The existing inheritance test in the process tests should grow. It already counts what the child inherits with and without inheritable pipes. Now it should also open a plain descriptor (/dev/null) and check that the inherited count is still the baseline, then close that descriptor. That needs <fcntl.h> and <unistd.h>.